The serializer's `serialize` function reaches straight into `SerialValue::data` and calls `std::get_if` on the raw variant for every case. That ties the serializer to how `SerialValue` stores its contents, so any change to that storage means touching the serializer too. Type checks should go through the value's own typed accessor, the same way `isNull()` already does. The output must stay exactly the same for every kind of value: null, bool, int, double, string, array, object, record, custom and enum. Existing encoded data has to round-trip unchanged.

Right now `Serializer::serialize` binds a local reference `d` to `value.data` and runs a chain of `std::get_if<T>(&d)` checks. The types are bool, `std::int32_t`, double, `std::string`, `SerialArray`, `SerialObject`, `SerialRecord`, `SerialCustom` and `SerialEnum`. Each match writes its tag character and payload. Null is the one case already handled through a member, `isNull()`. So the serializer knows both the name `data` and the fact that it is a `std::variant`. I want it to use only the value's interface.

The fix is to ask the value itself through its accessor `value.as<T>()`. It returns a const pointer, or null when the type doesn't match, so it slots into the existing `if (auto* x = ...)` pattern without changing any branch body. I keep the branch order and all emission logic as they are. That includes the 'z' shortcut for a zero int, the 'k' case for NaN and the array run handling. Because of that, the bytes written should not change. I also drop the local `d`, since nothing uses it any more.

A few things still need checking. `as<T>()` has to exist on `SerialValue`, or be added in its header. It must be a const member returning `const T*`, because `value` here is a const reference. It must match the exact alternative, with no conversions. If it turned bool into int, or int into double, the branches would pick the wrong tag. Other callers of `std::get_if` on `.data`, such as the unserializer, probably deserve the same treatment. For tests, I'd pin down the exact encoded string for each kind of value: true and false, zero and non-zero ints, NaN, infinities, ordinary doubles, and nested arrays with null runs. I'd also cover objects, records, custom values and enums, and confirm the output matches what the code produces today.